The earthquake list's time column says only "Time (local)" / "Godzina (lokalna)" when showing local times, so users cannot tell which zone or whether summer time applies. The header should name the zone in force now, e.g. "Time (CET)" or "Godzina (CEST)". The settings window should also explain what each time display option (classic, local, UTC) shows, in English or Polish.

Today TimeHeaderText returns the plain header for Classic, appends " (UTC)" for Utc, and for Local appends a generic " (local)" or " (lokalna)". The notification body already prints a zone name after the time, so the local zone can be obtained. I want the header to say the zone in force at a given instant. I'll keep the two-argument form, which takes the current time from std::time, and add an overload that takes nowUtcSeconds. That way tests can pin January and July and check CET versus CEST without depending on the real clock. The zone comes from LocalZoneLabel, and the notification body should switch to the same helper so the two agree. If the label comes back empty, the old "(local)"/"(lokalna)" wording stays as the fallback. Zones whose abbreviation is only an offset, such as Istanbul, should read like "UTC+03". Because the overload needs std::int64_t, the header must include <cstdint>.

For the settings window I'm adding a small bilingual table of hints, one per display. It lives in its own namespace block, keyed by an enum, with English for "EN" and Polish otherwise. A TimeDisplayHint wrapper maps a display to its hint. The dialog shows the hint and uses it as the item tooltip. Tests should check that each hint is non-empty and distinct, and that the header comes out right per zone and season. The monitor-window header tests need updating, since the new default appears to be Local.